The scene checker test proves that a scene's diagnostics come out right only through a loader call that the test builds itself. It never checks the path the viewer actually uses when it reloads a scene under --watch with diagnostics turned on. What I want is for each folder under tests/check to give exactly its expected lines from a viewer reset that collects diagnostics. Collecting them must not change anything the viewer prints, and the checker program must still print the same lines and exit with the same status. That way --watch and the checker cannot drift apart unnoticed.

Today the Check fixture has its own check helper. It makes a fresh space with newSpace, captures stdout, calls loadScene with a Diagnostics pointer, and frees the space. A free listing function then renders the result through printDiagnostics into an open_memstream buffer. The test compares that text with `expected` and with the program's `out`, and compares what check printed with output_ from a plain loadFile. This proves that loadScene with a sink behaves. It does not prove that the viewer, when it resets with diagnostics as --watch does, hands the sink through and gets the same result. That is the path users meet.

So I drive the test through the app instead. The first loadFile runs plain, and I keep its output_. Then I give app_.diagnostics a fresh Diagnostics and call loadFile again. I expect output_ to equal the plain run, and I print the collected diagnostics. This only holds if output_ reflects the latest load rather than piling up across loads, which I expect from how ScratchDir records output, though it still needs a look. Going through the app also means the fixture no longer needs its own space or stdout capture. The includes of world/load_scene.h and world/physics.h can go, and Check becomes an empty subclass of ScratchDir.

For the listing, I write printDiagnostics to a file called "listing" in the scratch directory and read it back with readFile. That matches how `out` is already compared, and it drops the open_memstream and free bookkeeping. Because every entry is wiped with remove_all at the end of each folder, the extra file does not leak into the next scene. I reset app_.diagnostics right after printing, so the next folder's first load really is plain. Otherwise a leftover sink would make the "nothing printed changes" comparison meaningless.

The exit-status check now keys on whether `expected` is empty rather than on the computed listing: 0 for a clean scene, 1 otherwise. It should agree, since the listing is asserted equal to `expected` just before. The test must still pin down four things for every folder: the plain load succeeds, the printed text is identical with and without diagnostics, the listing matches `expected` exactly and in order, and the program's stdout equals `expected` with the right exit code.